If a FIFO sits where the calendar notes file belongs, opening the calendar hangs forever: reading waits for a writer that never comes. A folder in that place is reported, but the message gives only a bare system error. The calendar should always open. Any notes path that is not a regular file should be reported promptly as unreadable, with the path and the kind of thing found there (a folder or a pipe). That entry must be left exactly as it was: nothing is saved into it or over it when the calendar closes.

Today `CalendarNotesFile::load` builds a `QFile`, checks `exists()`, then calls `open(QIODevice::ReadOnly)` and `readAll()`. A folder at the path makes the open fail, so the user sees `errorString()` inside a message that `Calendar::getCalData` builds itself. A FIFO with no writer is worse. A plain read-only open of a FIFO blocks until some process opens it for writing. With no writer, `getCalData` never returns and the window never appears. The trouble comes from treating anything that exists at the path as something to open the ordinary way.

I don't want to add a FIFO check here and an `S_ISDIR` check there inside this loader. I'll route the read through `TextLines::readBytes`, the reader that never waits and takes regular files only, so a FIFO or a device comes back as a read failure instead of a hang. `loaded.exists` then follows the result's status: anything other than Missing counts as present. A present but unreadable entry sets `readable` to false, so the save on close is refused and the user is told the notes were not saved. The calendar's message comes from `TextLines::readFailureMessage`, so it should match other unreadable-file reports and presumably names the kind of entry. I'll confirm that the wording includes the native path and says "folder" or "pipe". One edge case needs its own guard. If a file stands where the notes folder should be, there can be no notes file, so `load` returns early when the parent path is not a directory.

The existing folder test becomes data-driven, with one row for a folder and one for a FIFO. Each row creates the VorelloPrep folder and puts the chosen entry at `notesFile()`. The assertions are:
- exactly one message appears, containing the native path and the expected word;
- the calendar is visible;
- after editing and closing, a second message says "not saved";
- `stat` still reports a FIFO or a directory.

I'll use `QTRY_COMPARE` on the first message rather than a plain compare. That way the check waits briefly for the message, in case it does not appear synchronously.

For the FIFO row, the test opens its own read end with `O_NONBLOCK` before the calendar starts. That serves two purposes. A writer could now open the FIFO without blocking, so a mistaken save would not hang the test but would deliver bytes. At the end the test reads one byte and expects nothing, which pins down that nothing was written through the pipe. The test also needs the POSIX headers for `mkfifo`, `open`, `read` and `stat`. The new `_data` slot must be declared next to the test.